When a field name contains a non-ASCII character such as "ß", the dBase field name written to disk has one '_' for each UTF-8 byte, so "STRAßE" becomes "STRA__E". Each such character should give a single '_' ("STRA_E"). That keeps names shorter within the field-name length limit and closer to what the user typed.

Today storedNames upper-cases each definition's name and walks it one char at a time. Any char that is not A–Z, 0–9 or '_' becomes '_'. A multi-byte UTF-8 character therefore produces one underscore per byte: "ß" is two bytes, so "Straße" comes out as STRA__E. The loop sees bytes, not characters. The fix is to skip UTF-8 continuation bytes, those whose top two bits are 10 (byte & 0xC0 == 0x80). The lead byte still maps to '_', so each character gives exactly one. I prefer this to decoding the name into code points: we only need to count characters, never interpret them.

The header comment should say that any other character becomes one '_'. The existing test NamesAreShortenedUniqueAndLevelsOtherThan3457AreRefused expects "STRA__E" and has to expect "STRA_E" now. Uniqueness and shortening probably still run after this step. I should check that the numeric suffix for clashes still applies where two names now collapse to the same result.